When speech goes through the system speech service (speech-dispatcher), the program can hang forever. If the service has no sound server to play through, or dies while speaking, no end-of-speech event ever arrives, and every spoken-and-wait call blocks the whole interface. A service that died also makes later speak calls fail, with no recovery. The same endless wait can happen with the chosen engine voice when its output stops taking sound. Waits for speech should end within a reasonable time, and a dead service should be reconnected once. If that fails, the program should fall back to silence with the usual "speech service missing" message instead of freezing.

Today SpeakAndWait, on the system-voice path, sets Sapi5Speaking, calls Voice5().Speak asynchronously, and then calls WaitWhile until the event handler clears the flag. WaitWhile blocks on the message pump with no limit. If speech-dispatcher never reports the end of speech, the loop never exits. That happens when it has no sound server, or when it dies mid-utterance. The engine-voice path has the same shape in ChosenVoiceWait, which waits on Sapi4Speaking. Separately, SpeakNoWait, StopSpeech and SpeakAndWait call Voice5().Speak directly. If the connection behind voice5 is broken and Speak throws, the exception escapes into the caller. Only ConnectSystemVoice handles the failure, by installing the null voice.

First I need a bounded wait. In the pump file I add WaitWhileAtMost, which arms a single-shot precise QTimer and reports false when the timer ended the wait. The timer's own event wakes WaitForEvent, so I avoid a polling loop. I could have added a timeout inside the voice objects instead. But the pump is where every wait blocks, so a limit there serves both the system voice and the engine voice without touching either back end.

The limit should scale with the text. A fixed value would cut off long passages that are really being spoken. I take a base of 5000 ms plus 200 ms per byte, which is meant to cover the slowest speaking rate. I cap the byte count at 10000 so the int multiplication stays small and the worst wait stays finite.

On a timeout I clear the flag myself, since nothing else will. For the system voice, one lost end event can be a transient fault, so I count timeouts in a row in system_voice_timeouts. The first timeout drops voice5 and clears voice5_connected, so the next Voice5() connects to the service as it is now; a restarted service can be picked up. The second timeout installs the null voice. A successful wait resets the counter, and ReleaseSpeech resets it too, so a new session starts clean. For the engine voice I have no reconnect path in this file. Clearing Sapi4Speaking and calling central->AudioReset drops the stalled speech, which seems the honest choice.

Speak failures get the same one-retry policy. SystemVoiceSpeak catches the exception, reconnects, and tries again. If that also throws, it switches to the null voice and speaks through it. The null voice is meant to end its speech at once, so the following wait returns promptly. The null-voice setup in ConnectSystemVoice moves into UseNullSystemVoice so all three places share it. I also make UseNullSystemVoice set voice5_connected, so Voice5() does not try to reconnect over the null voice. One edge case needs a look: if Voice5() itself throws while connecting, it probably goes through ConnectSystemVoice and its fallback. I should confirm it never rethrows past SystemVoiceSpeak's second catch. The include order gets tidied along the way, and <algorithm> is added for std::min.

Tests should pin down several things. WaitWhileAtMost returns true when the predicate clears before the limit, and false after roughly limit_ms when it never clears. A system voice that never sends an end event causes one reconnect on the first timeout and the null voice plus the missing-service message on the second. A success in between resets the count. A Speak that throws once and then works does not switch to the null voice, while one that throws twice does. On the engine path, a timeout clears Sapi4Speaking and calls AudioReset.